Several test and source files are formatted inconsistently. Some lines run past the column limit, and the include order and comment alignment vary. Bring the formatting in line with the project's clang-format style so the code reads uniformly and a format check comes out clean. Behaviour must not change.

In the text-extent and glyph tests, two assertions run past the column limit. One is the EXPECT_GT that compares the bold extent with the plain extent of "Orvel Paint". The other is the EXPECT_TRUE that checks inked pixels stay inside the cell starting at 10,10 and streams the coordinates. The same kind of drift shows up elsewhere: over-long assertion streams, lambdas and parameter lists, trailing comments out of alignment in the OpenPreview struct, and unsorted includes in ToolShell. This looks like the output of running the formatter across the tree, so I'll apply it rather than hand-wrap each spot.

In this file the fix is only to break the two assertions. The second operand of EXPECT_GT goes on its own line, aligned under the first. The streamed coordinates on the failure message go on a continuation line. Conditions, operands and messages stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.